When the shell is started with size words it can't use, it quietly carries on at its default size. Examples are a single word like "help" or "640x360", three or five words, or words that aren't whole numbers such as "wide tall" or "720.5". The user gets no hint that anything was wrong. I want one short warning line in these cases. It should name what was ignored or say the values aren't whole numbers, and show the expected "W H" form. Valid input must stay silent.

Today the size words only take effect for certain argument counts. The existing OtherArgumentCountsAreIgnored test pins that other counts leave gameModeString at "1920x1080", and nothing tells the user. The accepted forms appear to be no words, width and height, or four numbers, going by the silent cases I want: "800 600" and "1024 768 32 60". I still need to check how the current parser treats non-numeric words in an accepted count. It is probably lenient, which is why "1280 720.5" or "wide tall" deserve their own message.

I'll make the check a pure function that takes argc and argv and returns a string, empty when there is nothing to say. That lets the test call it directly instead of capturing stderr, and keeps the parsing untouched. The caller prints the line and adds the newline, so the string itself must hold no '\n'. For a wrong count the message quotes the ignored words joined by spaces, for example "ignoring \"640 360 24\"". For a right count with bad values it says the values are not all whole numbers. Both messages carry the "W H" usage hint. The five-word case only has to contain "ignoring". The test should cover every case through one table: empty output for the valid inputs, and for each bad input the expected fragment, the hint, and a single line. The startup code that parses the size still needs a look, so I can hook the warning in where the words are read.